Dialing a directory entry upper-cases the whole number before it goes to the modem. For an ssh: address on the built-in modem, that upper-cases the user name on the host, so logins like Guest fail. An ssh address should keep its case as typed. Every other number should still be sent in upper case.

Right now dialEntry calls parts.number.upperCase() unconditionally after splitting the entry, then types the dial prefix and the number. That is fine for phone numbers and telnet-style hosts, which the existing test pins as "ATDTBBS.EXAMPLE.COM:2323\r". For an ssh: address it mangles the user part, because user names on the host are case-sensitive. I want a small check that the number starts with "SSH:", comparing case-insensitively, and I want upperCase skipped only when it does. Lower-casing instead, or upper-casing only the host part, would still change something the user typed. Leaving the whole ssh string alone is the simplest rule.

The prefix check must compare letter by letter, with a guard for strings shorter than the prefix. It must also require the colon, so "sshbbs.example.org" is still upper-cased. The test dials three entries and clears modem->bytes between them. The first is a mixed-case "SSH:Guest@…" and must stay as typed. The second uses a lower-case "ssh:" prefix and must also stay as typed. The third has no colon and must come out fully upper-cased.